In the simulated host, the two property-read entry points (the data-size query and the data fetch) each repeat the same sequence: look up an injected fault, fail early with its status if it has one, otherwise read the property. Keeping two copies in step is error-prone, and any other read path has to copy it again. Both should apply injected faults through one shared rule, with no change in behaviour.

Right now `get_property_data_size` and `get_property_data` both take `impl_->mu`, call `fault_for(object, address.selector)`, return `*fault->status` when the fault carries a status, and otherwise call `impl_->read` into a local `Payload`. After that each uses the `fault` pointer for its own size handling. The logic is identical, so I am moving it into one helper on `Impl` that runs with `mu` already held. It does the lookup, short-circuits on a status fault, and otherwise delegates to `read`. It also hands the fault pointer back through an out-parameter, because the callers still need it to apply a size fault after a successful read.

Returning a status plus an out-pointer fits the existing style better than a struct or optional, and it keeps both call sites almost the same. Callers set `fault` to nullptr first. The helper always assigns it before anything else, so even on the early-return path the caller sees the fault. The lock stays in the public methods, and the helper's comment states that `mu` must be held. Ordering must not change: a status fault still wins over any read error, and a read error still returns before size handling. Existing fault-injection tests should already cover both entry points. It is worth confirming they check that a status fault fails both the size query and the data fetch, and that a size fault still reaches the post-read logic.